Today the voucher form refuses to be closed by another form's action as soon as an add or modify begins, even when nothing has been typed yet. It should block only when the entry actually holds input: a changed field or an unsaved sign-off.

Right now `HoldsUnsavedInput` returns true whenever `lbStat` shows anything other than Browsing, or when `SignOffPending` is set. So merely clicking `cmdAdd` or `cmdEdit` makes another form's action show "請先關閉收支單作業" and leaves the form open, even though there is nothing to lose. I want to snapshot every user-editable field as text when the entry begins, in both `cmdAdd_Click` and `cmdEdit_Click`. The form then counts as holding input only while it is not Browsing and the current texts differ from that snapshot. A pending sign-off still counts on its own. Tracking dirtiness per field through change events is the alternative, but it would need hooks on every control. Comparing snapshots covers combo boxes, labels filled in by lookups, and option buttons uniformly.

The existing test clicks each entry button and expects the refusal message. It now has to type into `txtCash` (for example "3") first, so the form really holds input. The sign-off case keeps its own check. A test should also pin down that an entry with nothing typed lets another form close it.